While another process holds a long write on the store (a big import, for instance), this process stalls on calls that should not need to wait: opening the store and its keys, and plain reads. Writes also wait a fixed 10 s before failing with ERROR_BUSY, and the caller cannot change that. Reads, and opening keys that already exist, should go on during another process's write. A write should give up with ERROR_BUSY once a limit has passed, measured by the clock, and that limit should be adjustable from the Store API.

Today the store relies on SQLite's busy timeout with a fixed kBusyTimeoutMs of 10000, and the header only promises "busy timeout" serialisation. Open() probably runs schema statements every time: it creates tables, inserts root keys with INSERT OR IGNORE, and adds the seq column. These are writes, so opening a store during another process's long write waits behind it. I also want an index on key_values(key, seq). Without it, finding a key's last seq reads all of the key's values, so writing n values into one key costs time in n squared. Adding that index is another write at open. Running it unconditionally would make every open wait on a busy peer.

My plan is to check first with a read-only query whether the schema is already current: the three names in sqlite_schema plus the seq column. Only when something is missing does Open() write. In place of sqlite3_busy_timeout I will install my own busy handler. It records a deadline when SQLite first reports the lock (count 0), sleeps in 10 ms steps, and stops at the deadline. Open() sets an overall deadline so that all of its steps together wait no longer than the limit, instead of each step waiting the full limit. A new SetBusyLimit(std::chrono::milliseconds) lets callers change the default of 10 s. The handler uses steady_clock, so the wait is measured by the clock rather than by SQLite's retry count.

Edge cases: a store from the previous version still needs the index write at open, so during a peer's long write that open must fail at the busy limit and not hang. The header comment needs to say "busy limit" and describe which calls never wait. The tests should fork a child that holds BEGIN IMMEDIATE through raw SQLite. They should then check that opening the store and the key, and querying a value, succeed. A write with a 200 ms limit should return ERROR_BUSY before the holder is released, and the same write should succeed afterwards. A second test should cover an old-schema store whose open gives up at the limit.